When an ASS subtitle is drawn onto a YV12 (non-RGB24) frame, its placement ignores that YV12 blending starts from even rows and columns. Subtitles can then be blended one pixel off, or land below the intended baseline. The placement should match what YV12 blending expects, without the text moving down past the baseline.

Right now CSubtitleAss::DrawTrack centres the bounding box of the rendered ASS images horizontally, at (renderer.width() - box.width) / 2. It puts the bottom on the baseline, with top = baseline - box.height. Either coordinate can be odd. That is fine for RGB24, but YV12 blends from even rows and columns, so an odd left or top does not line up with how the overlay is blended. I need to force both to even values on the YV12 path only, which is when frame.rgb24 is false, and leave RGB24 placement exactly as it is.

Rounding down by clearing the low bit moves the box up and left by at most one pixel. Rounding up would push the text below the baseline, which I want to avoid. Because the shifted rect is what gets stored into rect_, later code works from the aligned position. A test should check that the lowest drawn row stays within a few rows above the bottom margin.